`--output` misreads what users mean. Given one PDF, `-o report.txt` or `-o table.pdf` quietly creates a folder of that name, and `-o -` creates a folder called "-". `-o results.xlsx` with several PDFs does the same. Text sheets are also missing as an output.

Wanted: `.txt` counts as a result name, alongside `.xlsx` and `.csv`. A name with any other extension, or a result name given for several PDFs, should be rejected with a message saying how to ask for a folder. `-` should be refused clearly. Upper-case extensions should keep the spelling the user typed.

Today `resolveDestination` counts a path as a result name only if its lower-cased extension is "xlsx" or "csv" and it does not end in "/". Any other path, or any path given with more than one input file, falls into the folder branch. That branch fails if the path exists as a file; otherwise it runs `createDirectories`. So a typo, a stray ".pdf", or "-" meant as standard output silently becomes a new folder. The code also rewrites the extension to lower case in `destination_`, because the workbook writer compared the bytes against "xlsx". The writer now matches any case and knows a "txt" text-sheet format, so that rewrite can go and the path can be kept as typed.

I want one helper, `isOutputFormat`, to decide which extensions name a result, now including "txt". The path names a folder if it ends in "/" or already exists as a folder. A path with a non-empty extension that does not name a folder is an error in two cases: it is not an output format, or several PDFs were given. The message differs between those two cases and tells the user to end the name with "/" to get a folder. "-" gets its own error before anything else. Names without an extension still become folders as before, and an existing folder called "x.csv" is still used as a folder. The old " nor a .xlsx or .csv name" suffix on the "is a file" error no longer fits, so it is dropped.

Alongside this, the usage text and `--format` need to accept "txt". Tests should cover: "-", "out.pdf" with one file, "out.xlsx" with two files, "out/" and "out.txt/" creating folders, an existing folder with an extension, and "upper.XLSX" writing a workbook under that exact name.